On quiet runs where most training pairs are whole, the engine still tests them one pair at a time. Each remembered pair also keeps its own small arrays for its rows of unity and its B values. That costs allocations and scattered memory for every pair. I want these runs to go faster, with the same results, bit errors and failure reporting as today.

At present, `wholePair` is const. It collects a pair's rows of unity into the pair's own `unityRows` vector and copies its B values into the pair's own `b` vector. `testWholePair`, `sumWholeRows` and `wholeBitErrors` then read those per-pair vectors. I want to keep all pairs' rows and B values in two shared arrays in the memo. Each pair then holds only an offset and a count, which `rowsOf` and `bOf` turn back into a view. This means `wholePair` must append to `wholePairs_`, so it can no longer be const. It also means `correctUnityRows` and `sumRows` should take a `std::span<const int>` rather than a vector reference. The first loop now only counts rows and checks qualification. Rows are appended only once the B values also pass, so a General pair leaves nothing behind.

On top of that, I'm declaring `testWholePairs`. It runs `testWholePair` over consecutive pairs while they are whole and R2 waits. It returns the first pair it left untested, counts misses, and reports the pair being tested if something fails. `allPairsInOnePass` decides whether this applies, and that decision is cached in `onePass`. The pending-step buffer gets `makeRoom` so it can grow ahead of a batch. Tests should check three things. Bit-error totals and R2 must match the single-pair path. The returned index must be correct when a General pair interrupts a run. `at` must name the right pair on failure.